A list file given as "@file" can hold a word written in an overlong UTF-8 form, such as é spelled in three bytes. Such a word is not valid UTF-8. It should be read as raw DOS bytes and select the member whose name has exactly those bytes. It must not select the member with the character the bytes would spell. Otherwise the wrong member is picked.

The list-file reader decides per word whether it is UTF-8 text or plain DOS bytes. Judging by this case, its UTF-8 check probably accepts overlong sequences. It would then decode E0 83 A9 as U+00E9 and map that to the DOS byte 0x82, which marks "\x82TUDE.TXT" instead of the member whose name is literally those three bytes. I still need to check the decoder itself. The fix belongs in validation: a multi-byte sequence that encodes a code point it could have encoded in fewer bytes counts as invalid. The word then takes the same byte path as other non-UTF-8 input. I prefer this to decoding leniently and special-casing afterwards, because strict UTF-8 rejects these forms anyway. The same minimum applies to the two- and four-byte forms, so C0/C1 leads and F0 followed by a byte below 0x90 should be rejected too.

The test sets up both candidates, "\x82TUDE.TXT" and "\xE0\x83\xA9TUDE.TXT". The list file holds the lowercase overlong word. The test expects apply to return an empty string and only the byte-named member to be marked. Matching stays case-insensitive on the ASCII letters.